The comment about tracing shadow and sky samples together in one batch sits above LightAndSkyFitTogether. It describes LightAndSkyTogether, though, and its last sentence ("Returns false when they do not fit") reads as if it described the helper's return value. It should document the function it actually explains, so readers are not misled.

The block comment explains that when a point's shadow and sky samples fit one batch, they are traced together: sky directions go in the first lanes, and light points start from the next group of eight. It adds that the two sample sets draw from separate cursors and that false comes back when they do not fit. Right now it sits on LightAndSkyFitTogether, which only checks that light, shadow and skylight are all enabled, that n and m are positive, and that m rounded up to eight plus n is within RayBatch::kCapacity. The comment's content matches LightAndSkyTogether. That function computes light and sky, and it returns false early when LightAndSkyFitTogether rejects the counts.

I am moving the comment unchanged to sit above LightAndSkyTogether and leaving the predicate without a comment. Its one expression is readable enough. Rewording the comment to fit the predicate would lose the explanation of lane layout and cursors, which belongs to the tracing function. No behaviour changes, so there is nothing new for a test to pin down.